In the drill window, Return and Enter should press the one enabled button, OK or Continue, and that button alone should look like the default. Today the look does not follow. Separately, a window shown again while minimised should come back at its size and place.

In DesignedWindow, setDefaultButton only stores the pointer that Return and Enter use. It never calls QPushButton::setDefault, so no button gets the default-button look, and a stale look could stay on an old button. MainWindow works around this by overriding keyPressEvent to click whichever of PushButton1 and PushButton2 is enabled. That makes the key work, but the look does not follow the enabled button. I'll move setDefaultButton into the source file. It will clear setDefault on the previous button, set it on the new one, and return early when the button is unchanged. MainWindow can then drop its key override, watch EnabledChange on both buttons and point the default at the enabled one. That keeps one path for both the key and the look.

Show() also needs showNormal() when the window is minimised, so the window comes back at its size and place before raise() and activateWindow(). Moving closesOnQuit next to its setter is only tidying. Tests should check that exactly one button carries the default look, that it moves when OK and Continue swap, and that the main window starts with PushButton1 as the only default.